The HEX loaders treat every record with bytes in it as program data, whatever its type. Start address records and extended address records get written into ROM as words, and unknown record types go through silently. Only data records should be loaded. An extended address beyond the first 64K should be refused as too large, and an unknown type should be refused as a broken file.

Today loadChunkLayout, loadByteLayout and loadHalfFile check only r.length > 0 after the end record and checksum tests. The record type is never looked at. Types 03 and 05 (start addresses) and types 02 and 04 (extended addresses) therefore become data at their record address. Typical toolchain output, such as a zero type 04 record at the top, can write garbage over real words. cckWarning reads the same bytes and has the same problem. I will put one classification next to HexRecord, so the three loaders and cckWarning agree on it. The rules: type 00 is Data, 03 and 05 are Skip, 02 and 04 are Skip when every data byte is zero and FarAddress otherwise, and any other type is Unknown. A zero-length type 02 or 04 record falls out as Skip. The end record is still caught by isEnd first.

Each loader uses its own broken code, HEX_ERR_MONITOR_BROKEN or HEX_ERR_BROKEN, so a small helper in the loader file takes that code as a parameter. It maps FarAddress to HEX_ERR_ROM_SIZE, and cckWarning just skips non-data records. I will add start and zero-extended-address records to the byte layout test. The extra lines move the final progress value to 66. New cases should pin a far type 04 record to HEX_ERR_ROM_SIZE and a type 06 record to HEX_ERR_BROKEN.